The level's unsaved-changes flag is written from many places: the resize operation, the loader, new-level setup, save and form load. Because of that, it drifts from what undo and redo report. The flag should have a single owner, so that the "save your changes?" prompt is right after any edit, undo, redo, save or load.

Today resizeop::resizeLevel sets level.levelChanged itself when it applies a resize. The reader, makeNewLevel, frmMain's save, load and Form_Load paths all clear it by hand, and LevelHistory separately sets it on undo and redo. With that many writers, a resize that is later undone, or a load, can leave the flag wrong. I want LevelHistory to be the only writer. record sets the flag when a step counts as a change. A new markChanged covers edits that change nothing, such as a resize to the current size. clear and markSaved reset it, and Form_Unload asks m_history.levelChanged().

That means resizeLevel stops touching the flag. In this test, the expected level after the resize therefore no longer carries levelChanged = true from resizeLevel alone. I set it explicitly, the same way the dialog's press now does through the history. The include path also moves to resize/ui/frmResize.h. The test should pin down that a dialog resize leaves the level marked changed, and a same-size resize should probably be covered as well.